When the save slot can't be bound or flushed (for example, a read-only folder or no folder to keep the store in), the failure is silent. Callers only get false and can't tell the player why the volume and mute settings were not kept. The save slot should keep a human-readable reason for its last failed bind or flush, and clear it after one that succeeds.

Right now NyxSave::bind catches kit::Error, calls destroy() and returns false, and flush catches kit::Error and returns onDone(ERROR). Both throw away the exception's message. flush also returns early when checkBinding() fails, and it treats a non-FLUSHED status as PENDING without saying anything. The sound tray wants to print one line on standard error explaining why the settings weren't saved, so the save needs a lastError() accessor backed by a _error string.

In bind I'll store e.what() after destroy(), so whatever destroy() touches can't wipe it, and clear it on success. In flush I'll capture e.what() on a throw. For an unbound slot I'll set "no store is bound" only if _error is empty, so a more specific reason from a failed bind survives. A FLUSHED status clears the error; any other status sets "the store did not confirm the write". A test should cover both a read-only folder ("Permission denied") and having no folder at all. It should check that bind fails in the second case, that the old file stays unchanged, and that the message appears exactly once.